The primal simplex tests have two gaps. First, a problem can count as optimal when a reduced cost sits just inside the optimality tolerance on a variable with a wide range. Moving that variable would still shift the objective by much more than rounding, so the reported optimum is measurably off. Second, nothing checks that the entering rules (plain largest |d_j| versus weighted pricing) and the two phase-1 modes (pure versus composite) all reach the same optimum on nontrivial problems that start infeasible. Both need regression coverage so the solver returns correct optima in every configuration.

Today the tests are small hand-built LPs with known answers, run through solve(). According to the comment in this test file, solve() also checks primal and dual feasibility of the final basis. Each test exercises one configuration at a time, for example composite phase 1 on an infeasible problem. None of them covers a cost component that is tiny but consequential, and none cross-checks configurations against each other on anything larger than a handful of rows.

The first concern is the stopping test. With ZTCOST at 1e-6, a variable whose reduced cost is -5e-7 looks optimal and is left at its bound. If that variable's range is 1e4 wide, moving it improves the objective by 5e-3, far above noise. The settings now carry a tighter closing_tolerance, 1e-8 by default. Once optimal to ZTCOST, the run keeps iterating against that tighter tolerance. I want a test that fails unless those closing iterations happen. The LP is min -5e-7 x - y subject to x + y ≤ 2e4 with both variables in [0, 1e4]. The row has room for both, so the optimum is x = y = 1e4 with objective -1e4 - 5e-3. I check it to 1e-9 so that stopping at x = 0 (off by 5e-3) clearly fails.

The second concern is the reworked pricing and update machinery. There are reference weights with framework resets, reduced costs carried through the pivot row (formed row-wise or column-wise), and phase-1 cost corrections when basic variables cross bounds. Rather than hand-craft cases for each path, I generate random LPs that are feasible and bounded by construction. First I pick a point x0 inside each column's box. Some bounds are infinite, and x0 is placed sensibly in either case. Then each row's bounds come from a·x0: about 30% of rows are equalities, the rest are one-sided or ranged around the activity. Coefficients are multiples of a quarter in [-2, 2].

Boundedness needs care. A column with a positive cost and an infinite lower bound, or a negative cost and an infinite upper bound, could make the objective unbounded. So I box those columns 20 units from x0. That keeps x0 feasible and makes every objective bounded. The all-logical start is usually infeasible because of the equalities and ranged rows, so phase 1 always runs. That matters, because the phase-1 reduced-cost corrections are exactly what I want exercised.

The test loops over seeds 1 through 12, with 26 to 37 rows and 40 columns. For each seed it runs all four combinations of pricing_weights and composite. Every run must report optimal, and the failure message names the seed and variant. The objectives must then agree to 1e-9 relative to 1 + |objective|. Since solve() already verifies the final basis, agreement across variants catches a rule that stops early or at a wrong vertex. Degenerate ties may give different vertices with equal objectives, which is why I compare objectives and not primal values.

This needs <random> in the test file. It relies on the PrimalSettings fields pricing_weights and composite. The new step timing doesn't need a test here. Its clock only accumulates when time_steps is set, and the benchmark driver is what reads it.